The idle/rated start logic (GOTO_MIN, IDLE_RATE) does not publish all the outputs its pulse action blocks should. Some blocks never write ACT_OUT: CMD_OFF, IDLE_SH, PLS_OFF and RATED_SH. No block writes E_TIME or R_TIME, so those keep whatever value they last held.

Every action block whose qualifier runs no timer should report its qualifier on ACT_OUT and zero on E_TIME and R_TIME on every pass. This makes these outputs match the reference behaviour and the other modules being brought in line with it. The pulse results (B_ACTION) must not change.

Today the file treats ACT_OUT as an afterthought. In GOTO_MIN_second_start and IDLE_RATE_enable, BI_ON, BI_SET_LATCH and PLS_ON get a plain assignment of kPulseAction to their ACT_OUT. In IDLE_RATE_latch, the CMD_OFF block computes its rise, gates it with the remote source, and writes nothing else. IDLE_SH, PLS_OFF and RATED_SH take their B_ACTION straight from refbk::RISE and leave ACT_OUT untouched. None of these blocks ever writes E_TIME or R_TIME. Those outputs are probably zero from initialisation, but nothing in the pass holds them there.

The root cause is that the pulse helper only returns the one-pass pulse. Each call site has to remember the other outputs separately, and most of them forgot. A pulse (qualifier 5) runs no timer, so the correct values are fixed: ACT_OUT is the qualifier, and both times are 0.

Adding two more assignments beside each existing ACT_OUT line would be the quickest fix. It would also spread the same three-line pattern across every module and invite the same omissions again. Instead I want a single helper in refbk that writes the qualifier and zeroes both times. I also want a RISE overload that takes the three outputs and fills them with qualifier 5 before returning the usual pulse. IDLE_SH, PLS_OFF and RATED_SH use the raw rise as their B_ACTION, so they take the overload.

Folding everything into RISE does not fit every block. CMD_OFF, BI_SET_LATCH and PLS_ON gate the rise with an AND, and they keep their own structure with a separate call to the new helper. BI_ON keeps its existing separate ACT_OUT write, which becomes the helper call. CMD_OFF passes the literal 5 rather than kPulseAction. Both mean the pulse qualifier, though I may want to unify them later. The helper's order relative to the rise does not matter, because it reads nothing the rise writes.

The same helper should serve COND, whose qualifier is 1. COND's signature gains E_TIME and R_TIME references, so every COND caller elsewhere in the project has to be updated to pass them. The start, overspeed and remote-cascade modules need the same treatment for their pulse blocks. I also need to confirm that the block structs actually declare the fields I am writing, such as CMD_OFF_ACT_OUT, IDLE_SH_E_TIME and RATED_SH_R_TIME. Where a block sits inside a conditional, as the remote-cascade enable does, its outputs are only refreshed when that branch runs. That is worth a look but falls outside this file.

A test should seed ACT_OUT, E_TIME and R_TIME of each of these blocks with nonzero junk and run one pass. After the pass, ACT_OUT must be 5 and both times 0. That must hold whether the input is low, rising or held high. The test should also pin down that B_ACTION is unchanged: 1 for exactly one pass on a rise and 0 while the input stays high. CMD_OFF must still give 0 when the remote source is active, even though its ACT_OUT is still written.